The parameterised sample-game tests build the sample files for each edition twice, once in each of two separate tests. I want one test per edition that checks the deterministic folder bytes and then the table offsets. That avoids repeating the setup and keeps the checks together.

Right now SampleGameTest has two TEST_P cases, and both begin the same way. Each takes the EditionLayout from GetParam() and calls sample::makeSampleFiles(layout.edition). The first checks that the game folder (GEODATA/OBDATA.DAT, ENGLISH.DAT, ENGLISH2.DAT and the rest) is written with the same bytes every time. The second reads files.exe and checks bytes at layout offsets such as startingBase, where 0xFF is expected. The setup is duplicated, and the offset checks run on a separately built set of files rather than on the files the first check just confirmed.

I'll merge the two into one test and rename it to writesTheGameFolderWithTheSameBytesEveryTimeAndTheTablesAtTheEditionOffsets so the name says it covers both. The body of the second test moves under the first. A short comment marks where the table checks start, and they reuse the same layout and files, so the duplicate GetParam and makeSampleFiles calls go away. I leave the per-edition assertions as they are. Using EXPECT rather than ASSERT means a byte mismatch still reports every offset failure. Any filter or tooling that refers to the old test names will probably need a look.